The scheduler can only run timers and queued work that belong to a window. Every timer is a window's control, and every handler's success or failure is reported to the window that owns it. A component that is not a window, such as the extras monitor with its once-a-second timer and the tray menu's clicks, has to pose as a viewless window just to get a timer and somewhere to report errors. Such components should be able to own timers and queue work whose outcome goes wherever the owner says, without touching any window.

Today `TimerEntry` points at a `Control`, and `timer_changed`, `leader_of`, `share_grid` and `timer_due` all take controls. `deliver_one` fires `timer->on_timer` and reports through `timer->window()`. `dispatch` takes a `Window&`, a control and an event name, and calls `handler_failed` or `handler_succeeded` on that window. Queued input always carries a window, and whether it is still wanted is decided from that window's state. `forget(Window&)` finds shared grids and timers by asking each timer control for its `window()`. So there is no way for a non-window to own a tick or a piece of work, and that is why `ExtrasMonitor` derives from `Window` and overrides both handler hooks.

I will separate the two concerns the scheduler has merged. The first is the timer itself. A standalone `Timer` gets its own header, carries its handler and an error path, and timer controls expose theirs through `control.timer()`. The scheduler then deals only in `Timer*`, and the `Control` overloads of `share_grid`, `forget` and `timer_due` look up the control's timer and delegate, `forget` also dropping the control's pending input. The second is where a handler's end is reported. It becomes an `ErrorPath`, a function that receives the exception, or nullptr on success so a failure shown earlier can be cleared.

`dispatch` takes a path instead of a window. A small `window_path` helper wraps a window's `handler_failed` / `handler_succeeded`, so the existing window behaviour stays on one route. I could have added a special case next to the window branch, or kept a hidden window in the monitor. Either would keep the pretence alive, and the next component would have to copy it. `run_handler` gets a path form too. The window form builds the path and forwards to it, so the `running_` guard lives in one place.

For queued work, `post_task` pushes an entry with no window and no target, plus an owner pointer and its path. In `deliver_one` a windowless entry is always wanted. `forget_tasks(owner)` drops only windowless entries of that owner, so a dying component cannot leave a task pointing at it.

There are several edge cases. A timer's handler may destroy its own timer, so I copy `handler_` and `error_path_` before dispatching rather than calling through the pointer. `window_path` captures the event string by reference. That holds because `dispatch` returns before the entry or the parameter goes away, but I must not store such a path. `forget(Window&)` now walks `window.controls()` and forgets each timer. This assumes the controls still exist when the window is forgotten, which I need to check in the window's destructor and close path. `forget(Timer&)` also removes the timer's shared-grid links, whether it is the follower or the leader. A failing tick does not stop its timer; the owner's path decides that.

Other code has to follow. The header needs the `Timer` forward declaration, the `ErrorPath` alias, the new overloads, and reworded comments saying failures go to the handler's error path. Timer controls have to hold a `Timer` and call `timer_changed` with it. `ExtrasMonitor` stops being a `Window`: it owns a `Timer` and routes its failures to the main window's error path itself. The tests should pin down the following. A component's timer reports "ok" or the exception on its owner's path at each tick, and a failing one keeps ticking. A posted task reports once. A forgotten task reports nothing. The path form of `run_handler` reports immediately. A destroyed timer ticks no more. A bystander window's status stays empty throughout.